A remembered attribute-read site can be filled in one interpreter and then consulted in another. From 3.12 on, heap types' version tags are numbered per interpreter, so a remembered tag may name a different type there. Today only the type-based kinds record and compare the interpreter, and they do so on every fast check. Kinds filled from a module's dictionary never record it at all. A site filled elsewhere should be forgotten before this interpreter uses it, whatever its kind. The fast path should stay cheap, and the header comments should describe the field honestly.

Today `version_holds` takes the thread state and compares `site->interpreter` with `tags_interpreter(ts)` alongside the owner and version checks. `remember_type_attr` stores the interpreter, as does the `K_CLASS` branch of `remember`. Every fast check in `plain_type_attr_holds` and `remembered` pays for that comparison, and the thread state is threaded through all of these helpers only to feed it. The path through `remember_entry` for a plain module never writes the interpreter, so a site of that kind carries whatever id was last stored, or none. That kind is then used in another interpreter without any comparison.

The cause is that the interpreter is treated as a property of the remembered type rather than of the site as a whole. The header comment even calls it "the id of the interpreter that remembered a type's". I want the site to belong to one interpreter at a time. I add a `claim` step at the top of `interp_read_method` and `interp_read_attr`. It computes the reading interpreter once and, if the site was filled elsewhere, sets `kind` to `K_NONE` and takes the site over. After that, `version_holds` goes back to owner and version alone. `plain_type_attr_holds`, `remembered`, `remember` and `remember_type_attr` lose their thread-state parameter. The comparison happens once per read instead of inside each kind's check. Every kind is covered, including module entries, by the same rule.

I could instead keep the per-kind comparison and add it to the module-entry path too. But that spreads one concern over every kind and keeps it in the inlined hot check. Resetting `kind` alone is enough, because every use dispatches on `kind`. The other fields can stay stale.

The subtle case is the slow path. `_PyObject_GetMethod` or `PyObject_GetAttr` can run arbitrary code, and that code may switch interpreters and claim the very same site. When control returns, the site's `interpreter` may name the other interpreter. So after `remember` in `read_method_rest` and `read_attr_rest`, I set `site->interpreter = here` explicitly. What was just stored was computed in this interpreter. For that, the rest functions take `here` instead of `ts`. If the read fails, I leave the site alone, since nothing of ours was written. When `FT_TYPE_VERSIONS_PER_INTERPRETER` is off, `reading_interpreter` probably yields a fixed value, so `claim` never resets anything there. That branch still needs a look to be sure.

Beyond this file, the struct comment for `interpreter` becomes "the id of the interpreter the site was filled in". The comments on `interp_read_method` and `interp_read_attr` no longer need to explain `ts` as the reading thread, although the parameter stays in their signatures. `interp_read_global` takes no thread state and does not claim. Whether its sites can cross interpreters probably deserves a separate look.

A test should fill a site with a heap type's method in one subinterpreter. It should then read through the same site in another subinterpreter with a type that reuses the address and version number, and get the right attribute. The same should hold for a module-attribute site across interpreters, which today is not guarded. Reads within one interpreter should keep hitting the fast path after the first fill. If practical, a getattr hook that enters another interpreter and reads the same site should leave the outer interpreter's entry usable afterwards.